The table readers that pull fields, indexed entries and list elements out of Lua tables push values without checking that the stack has room. When a loader is deep inside nested tables, such as controls nested in controls, the free slots Lua reserves can already be used up, and a push then writes past the end of the stack. That corrupts memory instead of failing cleanly. Each reader should instead refuse with the project's usual crush_exception, saying "stack overflow" and naming the key, index or list involved, so that the caller's error wrapping still applies.

Today the Field helper checks only that the value on top is a table before it calls lua_getfield or lua_rawgeti. lua_push_table_element makes the same check and then does its rawgeti. Neither asks Lua for stack space. A reader can push the field itself and, for a rectangle, four more numbers. Lua only guarantees LUA_MINSTACK free slots per C frame. The control loader now holds an element and its list at each nesting level, so those free slots can run out, and a push beyond them writes past the stack.

I'll add one constant for the most a reader may push, five slots, and a small helper that calls lua_checkstack. On failure the helper throws crush_exception with "stack overflow." plus the key or index text, using the same format as the existing "not table on top of stack." messages. Both Field constructors call it after the table check. lua_push_table_element checks for one more slot than that, because the element stays on the stack while its own fields are read. I throw a C++ exception rather than letting Lua raise an error, because a Lua error would longjmp past the callers' exception wrapping. The existing comment on Field already avoids Lua errors for this reason.

Nesting depth is capped elsewhere, and other call sites get their own checks. Here I only need to make sure the readers cannot overrun. A test should fill the stack close to its limit, or nest tables until lua_checkstack refuses. It should then confirm that each reader throws the "stack overflow." message naming the key or index, and that the stack top is left unchanged.